Subtitles are built only the classic way, whatever subtitle profile is chosen. A streaming, teletext or captions profile, or a person's own profile file, should shape the cues to its limits. Classic output must stay byte for byte as it is today.

Today makeSrt calls fillCues, which builds one cue per phrase, shapes the list and widens it when widenCues is set. The chosen profile plays no part, so a profile with a line length or reading speed has no effect on the cues. I want one entry point beside fillCues in this header that takes the word rows as well as the phrases. Under a classic profile it simply calls fillCues, which keeps old output identical. Under any other profile it cuts the phrases' words to fit through fitCues. I would rather branch here than inside fillCues, because fillCues keeps its own clear promise and the non-classic path needs the word rows anyway.

For fitting, the lead and tail come from msBefore and msAfter only when widenCues is set, and framesPerSecond goes in too. The header comment must say that a word's time cell that is no number also throws Error. GlueJob::makeSrt should switch to the new call with joined.rows(). Tests should check that classic output matches fillCues exactly, that a profile's limits are respected, and that a bad time cell throws.